The test harness can only play a part as a driven host or as a generic export. Today's export reports an unknown process level. I want tests to cover two cases separately. One is a command-line renderer that says it renders offline. The other is a DAW's export that says nothing and processes on its own audio thread, so the plug-in must infer the mode from the pace alone.

The timed-part header describes playPart as running a part through a fresh copy of the module. It plays as a host that drives the timer, or as an export when settings.exportLike is set. The renderer reports kProcessLevelUnknown for every export, so it does not separate a command-line render, which reports offline, from a DAW's render, which is silent and runs on another thread. With the renderer gaining settings.daw, the header comment and playPart's doc comment need to mention the DAW's case. That way callers know the flag exists and that it applies only to export-like renders.

The renderer should reject daw without exportLike, just as it already rejects a pace or real-time play before. Export levels become offline for the command-line case and unknown for the DAW case. The standing level becomes real-time or unknown.

A renderer test should record, at each events call and each block, the process level and the thread. It should cover all four cases: each export kind, with and without real-time play before.